The Corvelle and Pelmire shader tests each carry their own copy of the check that rendering on one thread and on six gives identical pixels. The copies have drifted: Corvelle's never checks that the two images are the same size before comparing them pixel by pixel. Both should use one shared check.

Right now the Corvelle test builds a 96 x 64 floor scene and renders it with `threads` set to 1 and then 6. It then indexes `six.pixels` over `one.pixels.size()` without asserting that the sizes match, so a shorter six-thread image would be read past its end. Pelmire has the same block plus the size assertion. I am moving that block into the shared linking-shader fixture as `ExpectOneAndSixThreadsAgree`, keeping the size check, so every shader test compares images the same way. Corvelle's fixture probably derives from that one, which still needs a quick look. On the same theme, the duplicated `LinkedShader` helper in both shader sources moves into a common header.

Because the helper uses `ASSERT_*`, a failure only returns from the helper, not from the test. In Corvelle the test goes on to call `InitRender` and check that output allocates nothing, so I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there. Pelmire calls the helper as its last statement, so it needs no wrapper. The test should still pin down equal sizes, equal pixels, and the index of the first pixel that differs.